The pack benchmark measures only two parse modes (Arg 0 and 1) on text and binary inputs, so the newer fast parse mode has no timing or workspace numbers. Extend the text and binary benchmarks to cover it, so its speed and ratio can be compared against the other modes.

BM_Pack is registered through BENCHMARK_CAPTURE for five input kinds. Text and binary run with Arg(0) and Arg(1). Zeros, pattern and random run with Arg(0) only. The argument probably picks the lzs::Parse value passed to the encoder. The tests now loop over Optimal, Greedy and Fast and print the parse as a plain integer. That suggests Fast is the third enumerator and maps to 2, but I need to check the mapping inside BM_Pack before relying on it. If the benchmark converts with a cast or a switch that only handles 0 and 1, Arg(2) could pick the wrong mode or fall through.

I add Arg(2) only to text and binary, the two inputs where parse choice makes a visible difference. The degenerate inputs stay at Arg(0), which keeps the run short. The workspace-per-byte counter is probably worth seeing for the fast path too, and it needs no change. Correctness for Fast is already covered by the decode test, which round-trips every input through DecodeLzs and checks against the reference decoder. The benchmark only has to compile and produce a third row for each of text and binary.